When no XDG_RUNTIME_DIR is set, as in an ssh session with X forwarding, the program complains about it. It also cannot place its single-instance socket properly. It should find or make a private runtime folder of its own, and say clearly when it cannot. If there is no folder at all, the single-instance check should fail cleanly rather than fall back to some shared location.

Today SingleInstance documents that its socket lives in "the user's runtime folder" or under an explicit `folder`. It never says what happens when there is no runtime folder. The Failed result only covers a missing socket, a silent first instance, or an oversized message. Without XDG_RUNTIME_DIR, the location is unclear, and Qt prints warnings that mention XDG_RUNTIME_DIR. I want one helper, UserRuntimeDir, to decide the folder and to record a problem string when it can't. The entry points call it early, before Qt looks for the runtime folder. SingleInstance uses that same helper, so Qt and the socket agree on one folder.

I am not letting SingleInstance invent a path itself. With neither a runtime folder nor `folder`, Start returns Failed and ServerName() is empty. The header says exactly that. The caller then logs the problem text from UserRuntimeDir instead of the generic message. A test removes XDG_RUNTIME_DIR and points TMPDIR at a private folder. It should check that the program still runs, and that stderr never mentions XDG_RUNTIME_DIR.